The program's icons are loaded by writing their resource paths as string literals wherever they are needed. The app icon path alone appears in the startup code, the main window and the options dialog, and the notes and options button icons are spelled out in the main window too. If a path is mistyped, or an icon is renamed or changed, one spot can fall out of step and show a blank icon without any error. All icon lookups should go through one shared place.

Right now MainWindow builds each icon inline with QIcon and a literal path. ":/icons/ambrin.svg" is the window icon, and ":/icons/notes.svg" and ":/icons/options.svg" are the icons for notesButton_ and optionsButton_. The same app icon path is repeated in main, where QApplication::setWindowIcon is called, and in OptionsDialog, which draws it as a 32×32 pixmap. QIcon with a bad path just gives an empty icon, so a drift between copies would not be noticed until someone looks at the screen. Keeping the repeated literal in one named constant would avoid the copies, but each caller would still build its QIcon by hand. Any later change to how icons are made would then have to be repeated at every site. I'd rather add small accessors in an app/Icons header: AppIcon, NotesIcon and OptionsIcon, all in the ambrin namespace. Then every caller, including main and OptionsDialog, gets the icon the same way.

Each call site only swaps how it gets the icon. Tooltips, accessible names and the 32×32 pixmap size stay as they are. I should grep the project for other ":/icons/" literals that still need to move over. A test should check that each accessor returns a non-null icon. That ties the resource names to the accessors, so a renamed file fails loudly.